When counting how much the output shrinks in the default mode and with -w, the AVX-512 path does not use AVX-512. It falls back to the AVX2 counting routine, so machines with AVX-512 get no gain from it on this step, although the conversion step itself already has an AVX-512 kernel. I want an AVX-512 growth count for those two modes that gives exactly the same total as the existing path and leaves the read position in the same place. It should run fast on ASCII-heavy text and Latin-1 prose, and not lose speed on Cyrillic or Chinese text.

Right now growth_of_blocks_avx512 sends MODE_UTF8 to utf8_growth_of_blocks_avx512 and every other mode to growth_of_blocks_avx2. The conversion side of this file already handles the single-byte modes in 64-lane blocks. paired_block finds the converting pairs, meaning a short lead followed by a continuation byte, excluding C1 controls (C2 followed by a byte below A0). other_change_lanes finds lead pairs for the other candidate leads. So the AVX-512 building blocks are already here, but the counting pass does not use them.

For growth I don't need the converted bytes, only the counts. In these modes growth is never positive. Each converting pair removes one byte. A sequence of n bytes begun by another candidate lead removes n - 1 bytes when its code point has a byte in the target set. I will move the pair mask out of paired_block into a small helper, converting_pairs, so the counting loop and the conversion use one definition and cannot drift apart. The count is then a popcount of that mask. Running paired_block and counting its written lanes would also give the answer, but it does a compress and carry bookkeeping that growth never needs. The other leads are rare: mostly Windows-1252's own characters with -w. So I decode them one at a time, only where lead_pair_lanes reports a lead pair. I check utf8_continues over PERMISSIVE_LENGTHS[*lead] bytes, then test target_byte(utf8_decode_at(...), mode) >= 0. The kernel therefore needs the UTF-8 and target-byte headers.

The loop loads next from p + 1, so a pair whose lead sits in the last lane is counted in that block. Its second byte is a continuation byte and is not a lead, so the following block probably doesn't count it again. I still need to confirm that against the AVX2 routine. A decoded sequence may run past the block. For that reason I only take a block while REACH = 2 * WIDE_BLOCK bytes remain, which covers the up-to-five bytes past it. After the loop I advance p with avx2::sequence_reaching_past, so the scalar tail does not recount a sequence that straddles the boundary. When fewer than REACH bytes remain at the start, I return 0 and leave p untouched.

Speed depends on the kind of text. For ASCII I first test the 64-byte block. Only after a fully ASCII block do I try all_ascii_256 to skip four blocks at once, because in Cyrillic or Chinese text that wider test would always be wasted. Skipping is a branch rather than a select, so the next load address does not wait on the test. No sequence crosses into or out of ASCII, so skipping is sound. For non-ASCII blocks I do no "has any candidate" branch, since in Latin-1 prose that branch is unpredictable.

The header gets a declaration of single_byte_growth_of_blocks_avx512 next to the UTF-8 one. The dispatch in growth_of_blocks_avx512 changes to call it. latin_constants(mode) already distinguishes the default mode from -w, so one kernel serves both.

Tests should compare this kernel's growth and final p against the scalar or AVX2 result, in both modes, over several kinds of input:
- inputs shorter than REACH;
- long ASCII runs that cross 256-byte boundaries;
- pairs with the lead in lane 63;
- C2 80..9F controls, which must not count;
- multi-byte sequences that straddle the final block;
- invalid continuations;
- -w text full of Windows-1252 punctuation.